Opening a very large file freezes the viewer and eats memory, because every text pane renders the whole file at once. We want the window's panes to show only the first part of a big file, followed by a note saying how much is left out. Exporting and the command-line "show" output, including its JSON form, must still produce the whole view without building it in memory first. Writers must also be able to stop partway, for example when output fails.

Today Session::WritePane takes a std::function sink that returns nothing. For a file on show it hands every view except BASIC to the panes, but when the assembly view has been requested it falls back to PaneText, so that case is built whole. PaneText renders the full content into one u16string. The CLI's show --json likewise gathers every pane through PaneText into an nlohmann object before dumping it, so a huge file ends up held in memory more than once. The sink cannot say "stop", so a failed write keeps rendering.

I'll switch to a TextSink that returns bool, make WritePane return false when stopped, and add a UTF-8 variant so the hex dump can write UTF-8 directly instead of converting afterwards. The requested assembly then streams through its own Write. Rather than adding a second windowed session, I'm adding SetPaneLimit. It only affects files shown afterwards and makes each text pane render the first bytes plus a cut note. PanesCut reports whether that happened, and WritePane still writes the whole view for export. WriteAssemblySource gets the same streaming treatment. TextPanes needs the limit and Shown(), HexDump needs the bool and UTF-8 overloads, and the CLI writes the JSON by hand. Tests should check that streamed output equals PaneText for files under the limit, that a stopping sink returns false, that Cut is true only when the size is strictly over the limit, that the UTF-8 output equals converting the UTF-16 output, and that the JSON layout still matches dump(2).